The LayerTest suite has a test that checks a freshly built collision layer for exact values: initial capacities, counts and grid dimensions. It breaks whenever those incidental defaults are tuned. The suite should keep testing behaviour, such as slot growth and reuse, without locking in setup constants.

The NewLayer test reads the fixture's Layer() and asserts specific numbers. It expects one dynamic object with capacity 25, capacity 10 for static circles, static line segments and tile maps, one line segment, and a grid of 6 columns, 4 rows and cell size 100.0f. These are mostly echoes of how the fixture builds the layer plus allocator defaults. They say little about correct behaviour, and they fail as soon as the construction or initial capacities shift, which other changes probably do. The test is too brittle to keep.

I am removing it entirely rather than updating the constants, because updating would just re-freeze the next set of defaults. Behavioural tests such as DynamicSlotsGrowAndAreReusedFirstFreedFirst stay, and that test still covers growth past the initial dynamic capacity. The fixture's ids vector and setup are unchanged. If grid sizing needs coverage, it should come from a test that ties the expected dimensions to the inputs, not to literals.